At large role counts, refreshing the role list on the bounded path uses far more memory than it should. The server's whole answer for the role query is kept in memory while it is turned into list rows, so at its peak the refresh holds the raw answer and the finished list together. The roles should instead be turned into rows as they arrive. The list must stay the same as today, including account and currency cells for keys that only match under a text key's collation. A connection that drops partway through must still count as a failed refresh.

Today BoundedRoleList runs the role query through run.Select, which stores the entire result. It then loads the account and currency lookups, and has each lookup's MatchRoleKeys scan every stored row for keys that no table key has byte for byte. Only after that does it walk the RowSet again to build the list. The stored answer stays alive until FreeRowSet at the end. That is the peak I want gone: it is the full answer plus the list being built from it. Freeing the RowSet a little earlier would not help, because the list is built while the answer is still needed.

DbConnection is gaining UseResult and RowStream, which read one row at a time. Its constraint shapes everything: the connection runs no other statement until the stream is finished or destroyed. So both lookups must Load before the role query is streamed. The collation matching, which may send statements of its own through AskRoleKeys or LoadClasses, cannot run during the stream. Calling MatchRoleKeys per row is therefore out.

Instead, while streaming I keep a small record for each row whose key found nothing, but only where the lookup says MayMatchOtherBytes (collated and loaded). The record holds where the row went (online or not, and its index) and a copy of the key. For that, ListBuilder::Add returns the index and ListBuilder::At gives the row back. The list starts with no reserve because the count is unknown up front. After the stream I reset it to release the connection, then hand the collected keys to MatchRoleKeys. MatchRoleKeys now takes a plain vector of keys and still removes duplicates. Finally I patch Yuanbao, Copper and BoundYuanbao through FindKey. Find becomes a template over the row source, built on FindKey. CellReader and RowMaker::Make become templates too, so PerRoleList and BatchedRoleList keep using them with RowSet.

BoundedRun gains Stream, which mirrors Select: it applies rewriteBounded, runs ExecSql and UseResult, and returns the stream only if it is valid. The error classification (unsupported SQL versus a lost connection) moves into a private Failed used by Select, Stream and a new StreamFailed. RowStream::NextRow returns false both at the end and on failure, recording the error in the connection's last error. So StreamFailed checks LastError after the loop and returns nullopt if it is set. I still need to confirm that ExecSql clears LastError on success. Otherwise a stale error from an earlier statement would turn a good stream into a failure. After matching, the same Unsupported, NotExact and Lost checks still decide whether to give up.

Edge cases. A NULL key cell now becomes an empty string in the pending record, where the old scan skipped NULL cells. I need to check how IsHex and AskRoleKeys treat an empty key, and most likely skip NULL keys rather than queue them. A row can be pending for both lookups at once. If the online and other vectors reallocate as they grow, the stored indices still hold, because the records keep indices rather than references. Separately, ReleaseFreedMemory now trims only above a kept-free threshold, because a lower peak makes the always-trim less worthwhile and costly in page faults.

A test should compare the streamed list with the old stored-result list on the same data. That includes keys matched only through the collation, rows placed in the online and other groups, and keys shared by many roles. It should also check that an interrupted stream yields nullopt, that an unsupported statement and a lost connection are still classified as before, and that no lookup statement is issued while the stream is open.